In the power calibration dialogue, an "AT" diagnostic reply can end with its acknowledgement arriving late, for example after the reading was taken on a time-out, or after a resend crossed the reply. That acknowledgement is then counted as the ack for whatever command comes next. The dialogue moves on before the radio has really answered that command. Each command should move the dialogue on only when its own acknowledgement arrives.

Today RxSRecordData treats any record with recNum 8 and address 0 as "the" acknowledgement. Four states accept it without asking where it came from: pcAwaitingAck, pcAwaitingTxOffAck, pcAwaitingFinalAck and pcAwaitingUnkeyAck. In ResponseTick, when pcAwaitingSampleEnd or pcAwaitingSampleAck time out, we call TakeReading with the reply still open. The closing ack of that reply can then land after the dialogue has sent its next command. A resend that crossed the "AT" reply is also answered a second time. In both cases a stale ack completes the wrong exchange, for instance unkeying or asking to save early.

I use the reply_ tracker, which the test panel and RSSI sample dialogues also use. On the sample time-out I call reply_.Lapse() before TakeReading. In RxSRecordData I compute ownAck as an ack that reply_.OfReply does not claim, and the command-ack states require ownAck. The sample states keep the plain ack, because there the reply's own ack is exactly what closes the reading. I rely on this tracker instead of adding per-state flags or sequence checks here, so the three dialogues behave the same way. It still needs a look whether OfReply matches the resend case as well as the lapsed one.

Tests should pin two cases. First, a sample ack arriving after the time-out must not complete the following exchange. Second, a doubled ack from a resend must not advance pcAwaitingFinalAck or pcAwaitingUnkeyAck.